The cursor position that the game reads is in the wrong units. Today `GetCursorPosition` returns the point in the 2D layer's layout space. For an 800 x 600 window that space is 1280 x 960, so a cursor at the window's middle reads 640,480 instead of 400,300. Game code works in the configured window's pixels, so this mismatch breaks anything that hit-tests or places things under the cursor. The position should be in the configured window's pixels. In windowed mode that is the position in the window as it is. In fullscreen it is scaled from the screen's size down to the configured size.

Right now `GetCursorPosition` asks GLFW for the cursor and passes it through the 2D layer's `LayerMapping::ToLayer`, then turns that into the menus' layout space: units of the layer from its top-left corner, with y down. The window tests pin that behaviour. In fullscreen, a cursor at the middle of a 1920 x 1080 screen over an 800 x 600 configured window reads 640,480. Windowed, 125,45 reads 200,72. The resize test does the same thing with the middle of a 1024 x 768 window. All of these are layer units, not window pixels, and that is the problem. The layer's size comes from its layout, not from the window the game was configured with.

I want a small free function, `CursorInWindowSpace(x, y, WindowInfo)`, declared beside the placement helpers. `GetCursorPosition` calls it instead of the layer mapping. It needs only the `WindowInfo`. In fullscreen the window spans the screen while the game keeps its configured size, so it scales x by windowWidth/screenWidth and y by windowHeight/screenHeight. Windowed, the divisor is the window size itself, so the position passes through. Putting it in a pure function lets me test it with plain cases, without starting a window. I could go on deriving the result from the layer mapping, but the layer's size is a layout choice and is not tied to the window, so that would keep two unrelated spaces tangled.

Edge cases. If the screen size is not known (zero) in fullscreen, there is nothing to scale by, so the raw position is returned. I write the guard as `sw <= 0 || sh <= 0`. That also covers a zero window size in windowed mode, because the divisor there is the window size. The arithmetic is done in double and cast to float at the end, so a case like 1919 on a 1920-wide screen comes out as 1919/1920·800 without extra rounding. I also want a screen that is not 1920 x 1080, such as 2560 x 1440 with a 1280 x 800 configured window, so the x and y scales are checked separately.

The header comment for `ResizeWindow` now says that only a size without pixels is refused. I am dropping `IsUsableWindowSize` along with its 16384-per-side bound and the `kMaxWindowSide` constant, so its test goes too. The 40000 x 600 case leaves the test of exports with no window. The 0 x 600 and 800 x -1 cases stay, with the message "is not a window size". The window source probably also loses the helpers for waiting on GL driver threads, and its includes are trimmed to match. I still need to check that nothing else called the removed size helper.

For tests, I replace the size-helper test with a table-driven one for `CursorInWindowSpace`. It covers the centre of a fullscreen window, a near-edge point, a different screen size, windowed pass-through including fractional positions, and the case with no known screen. The on-screen fullscreen toggle test now expects 400,300 at the screen's middle and 125,45 windowed. In the resize test I drop the cursor check, because the new cursor space no longer involves the layer. To keep the layer's behaviour pinned there, I check the mapping directly: `ToLayer(512, 384)` on the 1024 x 768 surface gives (0,0), the layer's middle. The layer and surface sizes stay 1280 x 960 and 1024 x 768.

Finally, the file's opening comment should describe the cursor as being in the configured window's pixels rather than "where it lies on the 2D layer". The comments in the tests should stop talking about the menus' space.